A log file named with backslashes, such as "sub\\app.log", should behave like the same name written with forward slashes. Today the log file object probably decides whether the file already exists by looking up the raw name, while the runtime opens sub/app.log. As a result an existing log can be wrongly kept or emptied, or a stray file with a backslash in its name can appear. Legacy scripts use such names routinely, so both steps must agree.

When the log file object opens, it first asks whether the named file exists and then uses the append argument to decide between keeping and emptying it. The runtime's open already turns a backslash name into a path with directories. My reading is that the existence test uses the name as given. On a POSIX file system "sub\\app.log" is then a single file name in the current directory, which does not exist, so the object likely treats the log as new even though sub/app.log has content. Rather than adding a separate conversion, I want the existence test to resolve the name through the same conversion the open uses. That way the two cannot drift apart. I still need to check whether other existence or rename checks in this class use the raw name as well.

The test should run from a temporary directory, because a relative backslash name is resolved against the current directory, and it must restore the old directory afterwards. For each append value it writes "old" into sub/app.log, opens, writes "new" and closes. NIL and T must keep the old line. F must leave only the new one. A second part opens "sub\\fresh.log", which does not exist yet, and checks that it is created under sub with the written line. Finally, no file whose name literally contains "sub\\app.log" may exist in the directory.